The input-mask dialog ("Маска входного параметра") is tedious to fill in. Typing 0, 1, x or X into a bit box does not replace the character already there and does not move on to the next box. The bit numbers also do not line up over their boxes. Entry should be quick, and it should be clear which box is which bit.

Today the dialog holds 23 one-character QLineEdits, one each for ARINC bits 31..9. OnEditChanged forces any text other than "0", "1", "x" or "X" to "x". Bits() reads the first character of each edit. Because every edit already holds "x", typing into one appends to the text instead of replacing it, and the focus stays put. The user has to select and retype every box by hand. The header row of bit numbers is not kept as a member, so its alignment and font cannot be checked.

I will make a typed valid character replace the edit's content and move focus to the next edit. Probably the last edit just keeps focus; I need to check that. The header becomes a QLabel member, head_, set in its own font with the numbers placed over their edits, and exposed through Head() so that tests can inspect it. Tests should check that typing advances focus and replaces the character, that invalid text still becomes "x", and what the header label's font and text are.